When vorna-plot is given a bad command line, it prints only a bare "vorna-plot: …" line. It does not point the user to --help, and it does not treat stray control bytes in the user's argument the way vorna's own usage errors do. The two tools should report command-line mistakes in the same form: one clean line naming the tool, then a hint to run that tool's --help. The exit status for usage errors stays as it is.

Today run_plot sends a failed parse_command_line through fail(problem, kExitUsage). That is the same path used for runtime failures. It copies the message after a "vorna-plot: " prefix into a buffer sized from problem.message, and it adds nothing else. The vorna driver has its own private write_usage_error with more care. It cuts the problem to 900 characters, turns any byte below 32 into '?' so the output stays on one line, and appends "Try 'vorna --help' for more information." with the program name fixed. I want that behaviour in a shared header that takes the program name. The driver can then drop its copy, and vorna-plot can call it as write_usage_error("vorna-plot", problem.message) and return kExitUsage itself. fail stays in place for non-usage errors. Writing a second formatter local to vorna-plot would only add another copy to maintain.

While I'm in this file, the local write_all and same_file duplicate helpers that belong with the other descriptor code. I'll include system/descriptors.h and delete the local copies. I still need to check that the remaining callers, such as write_to_standard_output and writes_to_standard_output, match the shared names and semantics, including EINTR retry and EIO on a zero-length write. A test should pin down three things. An unknown option to vorna-plot exits with kExitUsage. Stderr shows the "vorna-plot:" line followed by a hint that names vorna-plot rather than vorna. A control byte inside a bad argument shows up as '?'. The test should also confirm that vorna's own usage output is unchanged.